The form needs one more labelled control, and it should have its own keyboard shortcut using a letter nothing else on the form uses. Duplicate Alt shortcuts stop keyboard users from reaching a control directly, so every mnemonic must stay unique.

The test EveryMnemonicOnTheFormIsUnique gathers the mnemonic from every text on the form with QKeySequence::mnemonic, sorts the resulting strings, and compares them against a fixed list that currently runs from Alt+A to Alt+X with gaps. It also checks with std::adjacent_find that no two entries are equal. Adding a new labelled control to the form means its mnemonic will show up in the collected set, so the exact-match comparison fails until the expected list includes it. Q is not used yet, so the new control takes Alt+Q. That avoids any clash without relabelling existing controls and changing shortcuts people may already rely on.

The form definition is a separate file and needs the new control with an ampersand before Q in its label. In the test I only add "Alt+Q" in sorted position between Alt+P and Alt+R and reflow the lines. The exact list then confirms the new shortcut is present, and the adjacency check still rules out duplicates.